On a large project, the check command keeps running after its work is done. It spends that time freeing the project's topics and the many findings one at a time. Since the process is about to end anyway, the command should finish promptly and skip that teardown.

Today CmdCheck builds a TTopicTree and a TPvx on the stack, and RunCheck's TCheckResult is a local const value. When the function returns, all three are destroyed piece by piece. For a site with many topics and hundreds of thousands of findings, that is a long chain of deallocations. Nobody needs them, because the OS reclaims the whole address space at exit. I keep the tree, the project and an optional result together in one heap object that I never delete, held through a function-local static pointer. I take references into that object, so the rest of the function reads as it did before. The result is emplaced so it can live there too.

Leaving the memory alone only in the command-line path keeps the library tidy for tests and other callers. Inside RunCheck, the helper storage is probably still freed as it goes. So I also set the new option in TCheckOptions that tells the check the process ends afterward, and RunCheck's use of it still needs a look. A test should pin down that the report is unchanged with that option set. The ordering tests for many findings should still pass.